Two test files each define their own copy of the same helper: a real Linux platform whose executable directory is redirected to a chosen folder. One calls it ExecutableDirPlatform and the other ScratchPlatform. The duplicated code can drift apart. Tests should share one definition so a change to how the executable directory is faked is made in one place only.

Right now this test file declares a local ExecutableDirPlatform deriving from CLinuxImpl. It overrides getCurrentProcessDirectory to return the stored directory with "/" appended. The other test file has an identical class named ScratchPlatform. The only differences are the name and the comment. Both also stand up the same umask lambda, but I'm leaving that alone here. I'll move the class into a shared header, include that header in both files, and delete the local copies.

In the second file I'll rename the uses of ScratchPlatform in the reset call and the unique_ptr member. In this file the class currently lives inside an enclosing scope. A using-declaration that points at the global ExecutableDirPlatform keeps the existing unqualified uses compiling unchanged. I also need to make sure the shared version keeps the trailing slash, because callers probably build paths by concatenating onto it. Nothing new needs testing. The existing tests that swap in the platform through SetPlatformSeams should still resolve files from the scratch directory.